The credentials file and other INI texts read from disk are decoded with a lenient UTF-8 conversion, so invalid bytes such as Latin-1 letters, cut sequences or overlongs silently become replacement characters. A mangled secret or name then looks valid. Such files should be refused with an error that names the source and the line. CSV previews built from sampled bytes should also decode UTF-8 one consistent way.

Today refuse_key_pair passes the credentials file through QString::fromUtf8 into IniTextReader::read. That conversion never fails: any byte that is not UTF-8 becomes U+FFFD, and the reader only sees the result. A key id or secret with a stray 0xFF or a Latin-1 "ü" gets parsed into a wrong value and gives no hint of what went wrong. I want the reader to get the raw bytes, so I switch this call to IniTextReader::read_utf8, which checks each line for valid UTF-8 and throws IniParseError at the first bad line. Before that it reparses the prefix so an earlier malformed line or NUL is still reported first. A leading byte-order mark is skipped. CR, LF and CRLF all count as line ends, and a sequence cut off by a line end or by the end of the file is rejected.

The preview path stores sample.csv in reply.csv_str. I route it through utf8_text::to_qstring, as the other preview services do, so every byte-to-text conversion goes through one place. Tests should cover a NUL byte, 0xFF, Latin-1 text, an overlong slash, a surrogate, a bad section name, and the order in which errors are reported.